After a batch install, the "Failed" summary names the app behind each failed APK by reading its manifest a second time, even when the install path already read it to explain the refusal. The summary should reuse the app each file's route already identified and read a manifest only when nothing was learned. This avoids repeated tool calls and keeps dry-run output free of extra reads.

Today failedApps works out the app of each failed APK on its own, once per file across devices. This happens even though installApk has already called explainRefusal and holds an ApkManifest for that file. I want the outcome to carry what was learned. FileOutcome gets an optional app string: "" means the manifest was read but names no package, and absent means it was never read. record stores it in the device's Tally under the shown name, alongside the failure.

The AppNames alias has to move above Tally so that Tally can hold it. failedApps then takes an app from the tallies when one exists, and reads a manifest only for files with nothing recorded. A file can fail on several devices with different knowledge. One tally may hold the app while another holds none, so failedApps should probably merge across works before it reads anything. A test should pin down that a failed APK whose refusal was explained causes no second manifest read, and that the summary still names its app. It should also cover the empty-package case, where the summary stays silent and nothing is re-read.